Importing or refreshing rates on a very large account uses far too much memory. Each entry is held in memory with two copies of its rate marks: the computed ones and the ones read from the file. An account with half a million entries therefore pays for the marks twice, even when only a few of them change. Peak memory for a large import should stay within a firm bound, and the saved result must not change.

Right now every RateEntry carries `marks` as well as `stored`. The constructor copies `stored` into `marks` for every row it reads. The setters write into `marks`. `save()` scans all rows to count and write the ones where the two differ, then copies `marks` back into `stored`. So the computed copy always exists in full, although most rows never change. The vector also grows by doubling during the read, so at its peak it can hold up to three times the rows.

I want to drop `marks` from the entry and keep only `stored`. Computed marks that differ from the file go in a side map keyed by row index. `marks(row)` reads the map first and falls back to `stored`. Every setter goes through one `change()` helper. It copies the current marks, applies the edit, and erases the map entry when the result equals `stored` again. That way the map holds only real differences and `save()` can skip the full scan. `save()` then sorts the changed indices so the updates still run in date order. I also reserve the vector from a count query before reading the rows.

Because `isBoundary` depends on the computed marks, it has to move onto AccountEntries and take a row index. The callers that loop over `rows()` and read `e.marks` or call `e.isBoundary()` need to switch to index loops: the boundaries builder, the refresh logic and the period-rate explanation. After a commit, `stored` has to take the saved marks and the map has to be cleared. A test should check three things: a change that sets marks back to their stored values saves nothing, a real change saves once, and a second save returns zero. A companion-process measurement of peak RSS on a large statement should stay under the bound.